The manifest tests read text through the launcher's manifest parser using a small walk that exists only inside one test file. The manifest-writing tool's rules are now meant to be checked against that same parser: lines the tool writes should read back through the launcher as the intended path, size and URL. Those checks need the same walk, and a second copy could drift from how the launcher actually walks a manifest. I want one shared way for any test to turn manifest text into parsed entries, with the existing manifest tests behaving exactly as they do now.

Today the manifest test file has a static Entries helper. It copies the text into a char buffer, adds a zero terminator, and loops while the current line pointer is non-null and not at a zero byte. On each pass it calls CutManifestLine to split off the next line, then ParseManifestLine into a ManifestEntry, and keeps the entry only when parsing succeeds. Because it is static and local to one test file, nothing else can reuse it.

The need comes from the manifest tool. Its rules for what it writes are being moved into an inline header so the unit tests can check them against the launcher's own parser. The header's comment says as much, because the tool's sources are not part of the tests. A test of those rules has to feed the tool's output through the launcher's walk, which is exactly what Entries does. I could copy the loop into the new test file, but then two copies of "how the launcher walks a manifest" would exist, and a later change to the cut or parse contract could be fixed in one copy and not the other. So I move the loop into a shared test header, manifest_walk.h, as ReadManifestEntries, and have this file include it and drop its private helper.

The behaviour has to stay byte-for-byte the same, because the existing tests pin down subtle points. The text stops at the first zero byte, as one test's name states. CR LF lines read the same as LF lines, and a trailing blank CR LF line adds no entry. Lines with one bar, blanks and comments are skipped, while " #not a comment" with a leading space is still read as a path. Over-long path or URL fields come back with fieldsFit false instead of being cut short. The helper takes a std::string by value, and callers pass string literals and concatenations, so the shared function must accept both just as before. Since it lives in a header included by more than one test file, it has to be inline (or otherwise internal) to avoid duplicate definitions.

Beyond this file, the tests for the tool's rules will include the same header. The test build's include paths probably need a look so that manifest_walk.h, patch/manifest.h and the tool's new header all resolve from the test sources.

For tests, the existing three cases stay as the guard that the moved walk is unchanged: the count of 4 against 3 parsed entries, matching LF and CR LF results, and the 511/699 field limits. The new rule tests should pin down that a line built by the tool reads back through ReadManifestEntries as one entry with fieldsFit true and the intended path and URL.